Rollouts are currently started through member functions on Scene, such as prepare_rollout, idle_rollout and open_rollout. They are moving out to free functions in the rollout namespace that take the scene as their first argument. This leaves the Scene class focused on the scene itself, and every caller needs updating so the project still builds.

This test, VehicleWheels.MecanumAngleInTheTimeline, builds a sequence "p" with two Goto steps for "agv". It then calls s.prepare_rollout with the program name list, default options, no physics backend and an empty final argument, and runs the result to get a timeline. Once the member is gone, that call no longer compiles. The fix is to call prepare_rollout(s, ...) with the scene first and every other argument unchanged.

I use the unqualified name, as the other test fixtures like LineCell and HandshakeCell do. The benches and tools spell out zorvane_scene::rollout:: or rollout:: instead, which suggests the test files already have a using-directive or namespace scope in effect. I still need to check that this file does too, or qualify the call. The test's assertions on the wheel_fl track stay as they are. Behaviour should be identical, so the test passing with the same timeline is the check.